When the selected unit disappears without going through the orders (destroyed elsewhere, say), its owner's order mode stays pending and later taps on the map are wasted on an order for a unit that is no longer there. Any tap should again select the player's own units.

The map tap handler probably trusts the owner's orderMode. Once a unit is chosen, orderMode is 1 and the next tap is taken as that unit's order. If the unit is destroyed outside the orders, game.selected becomes nullptr and the unit leaves its cell, but orderMode stays 1. The tap then goes into the order path with nothing selected, and it is lost or worse. I could clear orderMode everywhere a unit can vanish, but those places are spread out and easy to miss. So I'll make the tap handler treat a pending order as real only while something is selected. Otherwise it drops the mode and handles the tap as a fresh selection.

The test places two blue tanks and taps the first so orderMode is 1. It then clears the selection, empties that cell with placeUnit(nullptr, ...) and taps the second tank. That tank should be selected and orderMode should read 1 again, from the new selection. Loading a saved game should also leave nothing of the old selection behind, which the save/load tests check separately.